PixelFilter::evaluate splits a frame's rows into one fixed contiguous block per thread. If any one thread is slowed, for example because other work on the machine takes its core, the whole frame waits for that thread's block while the others sit idle. Frame time should hold up under that kind of uneven load. Threads that finish early should pick up the remaining work. The output must still not depend on the thread count. The documented rules for the `threads` argument should be updated to match whatever new limit applies.

Today evaluate clamps `threads` to between 1 and `rows` and cuts the rows into that many contiguous blocks using block_start, which computes rows*block/blocks in 64 bits. Block 0 runs on the calling thread and every other block gets its own jthread. The split is decided before any work starts. The frame therefore finishes only when the slowest block finishes, and a thread that is descheduled or contended holds everything up. The fix is to stop assigning rows up front and let threads claim work as they go.

I'll share a counter across the threads and have each one claim bands of rows with a fetch_add until the counter passes `rows`. Claiming one row at a time would cost an atomic operation per row. Making the bands very large would bring back the imbalance. A fixed band of 16 rows keeps the atomic traffic to one step per band and still lets fast threads take more of the frame. Each band goes through the existing evaluate_rows, so the per-pixel path and the cursor/plane handling stay untouched. Every row is evaluated exactly once no matter which thread takes it, so the result stays independent of the thread count.

There are a few edge cases. Every thread that finds the counter already past `rows` still performs one fetch_add, so the counter overshoots. I'll make it int64_t so it never wraps, and clamp the band's end to `rows`. The thread count now caps at the number of bands, ceil(rows/16), rather than at `rows`, because an extra thread beyond that would only find no work. A frame shorter than one band runs on the calling thread alone. The early return when rows or width is zero stays. The caller still runs a share of the work itself, and the counter and plane table live on evaluate's stack. That is fine because the jthreads join before evaluate returns.

The header comment on evaluate needs to describe bands of 16 rows and the new cap. Tests should pin down that output is identical for thread counts of 1, several, and more than the band count. They should also cover row counts that are not multiples of 16, including frames shorter than one band.